Every recognized stage carries its own copy of its canonical function's label, truth table and input classes. Large designs repeat a few functions many times, so this copying costs memory and time. Stages of the same function should share that data, and every use of a stage's table must keep working.

Today `Stage` holds `label`, `table` and `input_class` by value. `Recognizer::make_stage` copies all three from the cached `CanonicalForm` for every instance, and `loop_stage` builds them in place. I am moving them into a shared `StageFunction` that the stage points to, and the recognizer's cache keeps one per raw table. Table-type lookup moves into the cache as well. `Stage` then reaches that data through accessors, `table()`, `label()` and `input_class()`, not through member fields. This code in `LoopMerger` reads `st.table` in `settle` and in `stable_states`, so both reads become `st.table()`. They are read-only, and a const reference to the shared table is enough for them.

I could keep the fields and share them some other way, but accessors keep every caller on one read path. Loop stages build their own function object, so the merger sees the same interface either way. Any other place that reads these fields, such as module naming and the matching code, needs the same rename. A test should check that stages built from equal raw tables share one function and that loop settling gives the same values as before.